Held-back findings are worded differently depending on where they appear. The note says "its tool cannot run here", but a finding can also be held back when the tool is found where another account can change it, or when it would act where Plenwick did not measure. Row and map names also differ on whether they say "held back" or the class name. Every surface should name and explain a held-back finding the same way, in wording that is true of every cause.

Today the overview's heldBackNote and the menu bar's summary each build "%@ is held back: its tool cannot run here." themselves. rowAccessibleName speaks the class's display name even for a held-back item. tileAccessibleName says "held back" but uses engineText for the class otherwise. tileHelp appends the raw toolUnavailable string without the escaping the clean-up row applies. The inspector picks its look from the classification alone. So the same finding reads differently from one screen to the next, and "its tool cannot run here" is wrong when the cause is a different account or an unmeasured place, as with the Docker buildx case.

I want one source of truth, a FindingStanding in the design system, for the note, the accessible name, the held-back colour and the text colours. I also want a CleanupLogic::heldBackReason that escapes the reason and returns nothing for a finding that is not held back. Protected items with a toolUnavailable stay out of that, since isHeldBack probably excludes them, as rowDetail's old check did. The overview functions then just forward, and the header comments here need rewording to match. The new note no longer clamps the tool count locally, so the shared function has to keep returning empty for zero bytes and still pick singular or plural sensibly. Tests should pin down the new note text, the "held back" word in row and tile names, and the inspector's held-back headline and colour.